The page-rendering code mixes two naming styles. Helpers such as put_page_head, font_size_tag, quote_colour_tag and replace_file are lower-case, but Render_Page, Link_Target and Reference_Length, and the shared Html_Esc_To and Render_Date they call, use capitalised words joined by underscores. Readers can't tell from a name which convention applies, and new code keeps copying whichever style sits nearby. These functions should take the lower-case style, with every declaration, caller and test updated. Nothing about the generated pages may change; this is purely a naming cleanup.

In the page file, the anonymous-namespace helper Reference_Length reports the length of a leading "&#" digits ";" reference. Link_Target copies such references through unchanged while it builds the HREF for an attachment. Render_Page assembles the whole message page. It calls Html_Esc_To for the subject, sender, date and attachment names, and Render_Date for the date line. Make_Page calls Render_Page in two places: inside the lambda it hands to the PageWriter, and directly before replace_file. All of this works. The only issue is that these names clash with the lower-case helpers they sit beside.

I'll rename them to render_page, link_target, reference_length, html_esc_to and render_date. The bodies stay exactly as they are, including the checks in reference_length and the escaping choices in link_target. I'm not renaming everything in the file in one sweep. Check_Reply and Make_Page keep their names for now, as do Html_Esc, Trim_Subj and Del_Subj_Opt elsewhere. Whether they should follow is a separate decision, and bundling them here would widen the set of callers I have to chase. Keeping the bodies untouched means that if the build succeeds, behaviour is almost certainly the same.

Because these names cross files, each rename has to land everywhere at once. Render_Page is declared in its header next to PageContent. Html_Esc_To is declared in the escaping header and defined in the escaping source, where Html_Esc also calls it. The menu code calls Html_Esc_To and Render_Date, and has its own capitalised helpers (Menu_Entry, Menu_Head, Menu_Tail, Thread_Numbers, Sender_Column). Those are worth bringing along so the two renderers match. The escaping source has similar names too: Progress_Text, Page_Name and Next_Page_Number. Render_Date's own declaration and definition live in a file I still need to open and rename. Attach_List is used by the tests, so its definition needs the same treatment. A project-wide search for each old name is the real check.

There is one thing to watch. The escaping source has its own reference_length in its anonymous namespace, taking a string_view and an index. The page file's version takes just a string_view. Both have internal linkage in separate translation units, so giving them the same lower-case name causes no conflict. The lambda in Make_Page captures set by reference and moves page in; only the call inside it changes. Page_Name calls itself inside its error message, so that recursive call needs renaming as well.

For tests, the existing escape and long-value cases should keep passing without any change to expected values. That is the evidence the rename did not alter output. The calls in those tests must switch to html_esc_to, render_page, menu_entry and attach_list. The labels passed to work.add should use the new names so timing reports stay readable.